When the app starts, it reads the workspace file ahead of time. The page's first load is then answered from that early read. If the file changes on disk between the early read and the page's load, the page is shown an outdated workspace. Saves are also meant to check the file against the version last loaded, so another program's version is kept rather than silently overwritten. A load answered from the early read does not record which version of the file it saw.

The page's load should always reflect the current file, and later saves should know which version was loaded. If the early read moved a damaged file aside, its warning must still reach the user.

Right now `host_command` intercepts `loadWorkspace` when the label is one the command would accept. If `state.preload->take()` yields something, it answers with the preloaded text at once. When the label is non-empty and a workspace came with it, it also calls `hold_loaded(label, workspace)`. It never asks whether the file on disk is still the one the read ahead saw, so a file rewritten in between is never noticed. Saves now carry the identity of the file as the last load or save left it (`file_` in `SavedWorkspace`), and `run_load_workspace` calls `note_loaded`. A load answered from the read ahead skips all of that, so the holder checks the next save against nothing.

The read ahead needs to carry that identity too. In `start_workspace_preload` I switch to `take_loaded()` returning a `TakenLoad` and store its `file` alongside the workspace in `Preloaded`. The preload's `take` should then report whether what it read is still current. That judgement belongs next to the preload, probably as a comparison of the stored file identity against the file now on disk, and it still needs writing there. Here I only consume a `current` flag and the `read`.

When the read is current, I answer from it and record the file for the page's saves. With a non-empty label and a workspace, `hold_loaded` gets the workspace together with the file. Otherwise `note_loaded` records just the file, which is what the page's own load would have done.

When the read is stale, I considered simply dropping it and running the real load. However, the read ahead's load may already have moved a damaged file aside and warned about it. The fresh load would then find the replacement and say nothing, so the user would never hear where their file went. So I run `run_host_command` as usual, pull any warning out of the stale answer, and put it before the fresh answer's own warning. If the fresh answer has no string warning, the earlier warning stands alone. A failed or unparsable fresh answer is returned untouched.

Extracting the warning should not mean parsing a possibly large workspace in the common case. The answer writer places "warning" between "path" and "workspace", and any quote inside the path is escaped. That makes the literal `,"warning":null,"workspace":` an unambiguous sign of no warning, and only answers without it get parsed with `parse_bounded_json`. Those answers hold the sample, so they are small. A warning that is not a string counts as none.

Tests should cover four cases. A current read ahead must answer the page and leave the holder able to save without a spurious conflict. A file changed after the read ahead must produce the fresh contents. A stale read ahead that moved a damaged file must produce an answer whose warning starts with that message, followed by any warning from the new load. An empty label must still record the file without holding parts.